The panel-dialog counter in the reminder balloon tests runs its own polling timer to find and close each modal panel dialog. It repeats the modal-answering helper that another test file already has. The tests should share one dialog-answering mechanism, so the timing and detection logic lives in a single place.

Today PanelDialogCounter owns a QTimer that fires every 5 ms. On each tick it dynamic_casts QApplication::activeModalWidget() to PlaceholderPanelDialog, records dialog->Request(), and clicks the IDC_CLOSE button. ModalSteps<T>, which sits in another test file, has the same timer and cast. It differs in what it does when no step is queued: it rejects the dialog. I can't just reuse it, because the counter has to record the request and click close on every dialog, not cancel it.

My plan is to move ModalSteps into the shared runner-test header, alongside RunnerTest, and give it an optional `otherwise` callback. That callback runs in place of reject() when the step queue is empty. Callers that leave `otherwise` unset keep today's cancel behaviour, and `shown` still counts each dialog. PanelDialogCounter then derives from ModalSteps<PlaceholderPanelDialog> and sets `otherwise` to record the request and click close. It doesn't need its own timer anymore. The header will need QTimer, deque and functional. The existing reminder tests should still see the same list of requests, with every dialog closed.